When an app is installed while Quellmar is running, the app picker does not show it properly. If the list rows already exist and the catalog publishes again, an app whose icon only became available later keeps the generic icon instead of its own. Apps installed or removed meanwhile should appear or disappear, and their real icons should show in the picker, without a manual refresh or reopening the dialog.

At present, AppPickerDialog::renderList sets each item's icon only when it creates the rows. When the visible list is the same as last time, the rows are reused and nothing touches their icons. So if the catalog publishes again with the same apps but a changed icon, the stale icon stays. That happens when an app's icon was looked up before the icon file existed, and the catalog clears its icon cache on rescan. Since appsChanged is wired straight to render, the dialog cannot tell "the catalog republished" apart from "the search text changed".

I'll pull the icon assignment out of the row-creation loop. It runs whenever the rows were rebuilt (!same), or when the catalog has published since the last draw. An iconsStale_ flag tracks that: the appsChanged connection sets it before calling render, and std::exchange consumes it. isLoadingChanged and other render triggers don't set it, so they skip the icon work when the rows are reused. Indexing visible by the list row works because the rows correspond to visible one-to-one, whether they were just built or reused. The catalog side needs the real work: watching the application and icon folders, dropping Qt's cached theme lookups, and rescanning, which is done alongside. A test should install the icon and then the desktop entry while the catalog runs, check that the new app is listed with its own icon, and check that removing the entry drops it.